The locale detection and language-module naming are duplicated per program: the Tavrin app header declares its own copies, and Morvel has a separate version. Both programs should share one implementation of "is the locale zh_CN" and "which .rcc to load", so they behave identically and fixes land once.

This header declares IsChineseLocale, in a testable three-argument form and an environment form, plus LanguageModuleName(bool). The Chinese check takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, treating null or empty values as unset, and tests whether it starts with "zh_CN". LanguageModuleName returns "chinese.rcc" or "english.rcc". Morvel keeps its own ProcessLocaleIsChinese and LanguageModuleName in morvel/language_choice.h. I am moving the logic into a shared common/language_choice.h. Because both programs now call one LanguageModuleName, it takes an ELangProgram value along with the bool. The program decides the file name, and that argument lets it differ per program without anyone keeping duplicate copies in sync.

I am dropping these declarations here and keeping String141, because its message has to exist even when no module loads. Tavrin's .cpp definitions go away. Its call sites need the shared header and must pass its ELangProgram value, which probably means kTavrin, though that needs checking. Morvel switches to IsChineseLocale and passes ELangProgram::kMorvel. Tests should cover the LC_ALL/LC_MESSAGES/LANG precedence, null and empty values counting as unset, prefix matches such as zh_CN.GBK, and the module name chosen for each program and language.